The transfer wizard pages reach into the main window directly. They include the shell's main form header and use the global main-form pointer to get the database, user id, file version, round tables and list refresh. That ties the transfer code to the application shell, so it cannot be built or exercised without the whole main window. The wizard pages should depend only on a shared, shell-independent interface to the application frame, and their behaviour should stay exactly the same.

TTransWiz4 currently includes the shell's main form header. It guards its table setup with a check on the global MainForm pointer. It then hands MainForm->Database to each TTable, to TDeviceUpload in SendToDevice, and to TWebUpload together with GetUserId() and FileVersion in SendToWeb. Its sibling pages use MainForm the same way: the all-rounds download, the course and round pages, and the web course list. Those pages also call RefreshListWindows, ValidateRound and the round tables. The problem is the dependency direction: transfer code should not know about the concrete shell window.

The helpers in the same layer already show the shape I want. The accessor is not the only piece the wizards need; the round and web course pages also include the progress window and calculations headers. I'm pointing every page at a common Frame header and a Frame() accessor that returns the frame object, or null when there is none. It exposes the same members the wizards already use: Database, GetUserId, FileVersion, RefreshListWindows, ValidateRound and the round tables. Because the member names stay the same, each use site changes mechanically.

The constructor's null guard keeps working unchanged as a call to Frame(). SendToDevice and SendToWeb still dereference without a check, just as they did with MainForm, so nothing there changes.

The sibling pages must move to the common headers in the same step. That includes the progress window and calculations headers, which move from shell to common, so nothing in the transfer pages still pulls in the main form header. Something outside these pages probably has to register the real main window as the frame, and that still needs a look.

A test should check two things. With no frame registered, constructing TTransWiz4 leaves its tables without a database instead of crashing. With a stub frame registered, SendToWeb passes the stub's user id and file version to the upload.